The file pane does very little when the user selects or right-clicks items. It reports the selected paths and nothing more: there is no status bar text, the shared file actions are never enabled or disabled to match the selection, right-clicking shows no menu, and "show in file manager" and "properties" do nothing. Each pane should show its own item count, selection size and free space, or say when its peer is offline. The active pane should drive the shared actions and "Open with". Right-click should offer a useful item menu with open-with, clipboard, rename, new folder, share and trash entries, and revealing an item should open the desktop's file manager.

Today `updateFileActions` returns unless the pane is active. When it does run, it collects paths through `selectedRows()` and emits `selectionChanged`, and that is all it does. `onCustomContextMenuRequested` only re-emits the position. The reveal and properties slots call `d->act(...)` and then stop. So the shared actions in `SharedActions` keep whatever enabled state they had, and the panes give the user no feedback.

`selectedRows()` asks every column of every row whether it is selected. After select-all in a large folder that gets expensive, and this function runs on every selection change. I will walk `selectionModel->selection()` by range instead, skip ranges whose left column is not 0, and read the source model through `mapToSource`. One pass gathers the access bits, the count, the folder count, the total file size and the paths. The same range walk goes into a `FilerPrivate::selectedEntries(limit)` helper. The context menu only needs to know "zero, one or more", so it asks for two entries. Sharing an item asks for one.

The work has to split between the pane and the app. The status bar belongs to each pane, so it updates even when the pane is in the background, and the early return must now test for a proxy and a current view rather than for activeness. "Open with" and the shared actions reflect only the active pane, otherwise a background pane would overwrite them. For the launcher I build separate launch paths. Share entries are rewritten as `%shares` plus the separator plus the name. The launcher is offered no files once more than 500 are selected, because it looks up the type of every file on this thread, and it is also cleared when only folders are selected or the link is down. Extract, properties and reveal require the pane to show this machine, since 7z and the file manager run locally.

To reveal an item I call `ShowItems` on `org.freedesktop.FileManager1` asynchronously, with a 20 s timeout so the file manager has time to start on the first call. If there is no session bus or the call errors, I fall back to `QDesktopServices` on the containing folder. If that also fails, I show a status message. Properties only logs a count, because the desktop offers no common properties window. For open-in, `.exe` and `.dll` commands are refused with a log line, and any other command is logged as unsupported.

For the menu there are some edge cases. A right-click that lands more than 16 px (Manhattan distance) from where the press started is a gesture, so the menu is dropped. The menu object is reused between openings. `clear()` leaves the previous submenus alive as children, so I delete them explicitly. Share submenus appear only for the own machine, and the list of peers to share with comes from the database. The extract entry borrows the icon of the selected archive.

`FilerPrivate` needs new members: the context menu, the status bar and its label, `pressPos`, the pages and the files page. The header also needs the new slots and the accessors `contextMenu()`, `statusMessage()` and `statusSpaceText()`, which tests can use. Those tests should pin down several behaviours. A peer that is not connected shows the "not connected" text and an empty space label. A selection of only folders shows the folder-count text. A mixed selection shows the count together with the size. The enabled state of the actions follows access rights and whether the machine is local. A drag-like right-click opens no menu. A select-all over a large range yields every path exactly once.